When the program starts before any MIDI devices are listed (for example, the MIDI service is not up yet) and the settings file holds only device indexes, without device names, the stored input and output choices are lost. The combo boxes stay empty of a selection even once devices appear, and the user has to pick them again. Instead, when devices first show up, the stored indexes should select the same way they would at a normal start-up with the devices present. This should happen as soon as a listing holds the stored index. It should not override a choice the user makes first or pressing Start. A stored name should still wait for its own device.

At FormShow the code works out FWantedIn and FWantedOut from StoredChoice, then fills the combo boxes with ChoiceIndex. When the stored file has no name, the choice is made by index. If no devices are listed at that moment, that index points at nothing, so FWantedIn ends up with no usable identity. Later, MidiInDevicesChange and MidiOutDevicesChange refill the lists with IndexOf(FWantedIn), which can never match, so the stored index is lost for good.

I'll keep a per-direction pending flag. It is set at FormShow only when nothing is stored by name (FStoredIn empty) and NumDevs() is zero. In the device-change handler, if the flag is set and FDeviceIn is within 0..NumDevs()-1, I clear the flag and set FWantedIn to Identity(FDeviceIn) before refilling. I don't want to re-run StoredChoice on each change. A single resolution is enough, and once it's resolved the normal identity tracking takes over. A stored name needs no help, because the wanted identity already stands for that name and will match when its device comes.

For edge cases, devices can arrive one at a time, so a listing too short for the index must leave the flag set and select nothing. The flag is cleared when the user picks in ComboBoxInChange/ComboBoxOutChange, because their choice wins. It is also cleared in ButtonStartClick, since Start takes the lists as they are and a later arrival must not swap the port out from under a running session. Input and output need separate flags because their states differ.

The test should start with empty input and output lists and stored indexes 1 and 1, and check that both are unselected. It then adds one device to each list and checks the input is still unselected. After adding a second device to each, both should be at index 1, and Start should open both devices. The named variant stores "Keys B" and "Synth Z". The input should select Keys B when it appears, while the output stays unselected, and Start then reports the output as gone.